The remote-desktop launch writes its "remote-desktop-started PID" and "remote-desktop-ended CODE" (or "signal N") milestones straight into the UI event log. The launcher therefore depends on that log and chooses its own output. Tests and other callers cannot capture the milestones or silence them. The caller should decide where the milestones go, and sending them nowhere should be a valid choice.

Today WatchSession calls ui::LogEvent from the on_end callback on the launcher's watching thread. LaunchRemoteDesktop calls it again on the UI thread once the launch reports kStarted. So the launch code is tied to the event-log module. Anything that drives a connection, such as a test, a benchmark or a page built elsewhere, cannot see or redirect these lines. I want the header to offer a callable that receives each milestone line as a string_view. ConnectToServer and LaunchRemoteDesktop take it with an empty default, so existing call sites still compile. The callable is captured by value into the on_end lambda because that lambda outlives the call. I prefer this to a global replaceable hook like the other test seams. A per-call parameter keeps the destination with whoever triggers the launch, and it needs no shared state between threads.

The edge cases are an empty callable, where nothing is sent and the failure box still appears, and the callable running on two threads, which the header comment has to state. AttachRemoteDesktop now requires the events argument with no default, so its callers probably need updating to pass in what used to be ui::LogEvent. The main window no longer creates the server list page, so that wiring probably moves to the code that builds the pages. Tests should check that a start produces exactly one started line with the fake pid. They should also check that an exit produces an ended line with the exit code, or the signal form, and that an empty callable produces no output.